The serialization sources and their tests don't follow the project's formatting style. Template declarations put `template <typename T>` on a line of its own. Short accessor and wrapper functions are squeezed onto a single line with their braces. Braced initializers have no inner spacing. Some long lines run past the column limit. A backslash-continued macro has its line continuations misaligned. Include order in a test file is off. Reformat these files so they match the style used elsewhere. Behaviour must not change. This keeps future diffs small and stops automatic format checks from flagging these files.

ArgReader currently declares its generic `read` template with the template header on its own line. The typed wrappers `readBool`, `readInt8`, through `readSize` are one-liners with the body inline. The same pattern shows up in ArgMap's `insertValue`/`valueOf` and `insert` overloads, and in ArgList's helper templates `appendLittleEndian`, `appendNumbers` and `readNumbers`. None of this is wrong, but it is inconsistent with the formatter settings the project probably enforces. Those settings seem to keep the template header on the same line as the declaration. They also seem never to allow short functions on a single line, and to put braces on their own lines for function bodies and struct definitions.

I want the files to look exactly as the formatter would emit them, not hand-tuned. So I'll apply the formatter's output rather than inventing a middle ground, for example keeping short wrappers on one line. That choice explains the pieces that look odd in isolation. Each wrapper grows into four lines. The `readUtf8` call in ArgList is broken after the opening parenthesis. The test's `TextForm` expectation wraps its QStringLiteral argument. The continuation backslashes in HALVET_ARGLIST_GET_NUMBERS shift right so they line up again. In the test, `struct Case` gets its brace on the next line, braced lists gain inner spaces like `QList<qint16> { 1, 2 }`, and the `serialization/ArgReader.h` include moves ahead of `HexBytes.h`.

The main risk in a pure-formatting pass is accidentally altering a token. I'll check every wrapper closely. Each must still pass the same type-text literal ("bool", "qint8", "QList<qint16>", "QSize" and so on) and the same default value, because the tests compare the error texts such as "Cannot read QList<qint16> by index 1" verbatim. The macro also needs care: a missing or misplaced backslash would break the definition.

No new tests are needed. The existing ArgReader tests already pin down read order, the sticky first failure with its per-type messages, and the text form. They should pass unchanged. Running the formatter check afterwards should report nothing for these files.